The fuzz check source does not follow the project's formatting conventions. Its include block is out of alphabetical order. Several long expressions wrap at different points than the formatter would choose. Short switch cases put the return on its own line, while the style keeps it on the case line. Because of this, running the formatter over the tree produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean, reviewable diffs.

The fuzz checks file lists its includes in the order cli/CliRun.h, run/InputTable.h, report/FormatFixed.h, calc/NumberReader.h. Only the own header comes first and the reference headers come last. The middle group should be sorted, so calc, cli, report and run go in that order. In CheckNumberReader, the failure message breaks after Describe(product). The formatter would instead fill the first line further and break after ", reference ". In CheckCliRun, the ExitSuccess and default cases hold a single return each. The style allows a short case on one line, so those returns move up beside their labels. The ExitInputNotProper conditional is too long to fit beside its case, so it breaks before the ? and : operators instead of aligning the colon far to the right.

This is purely a whitespace and ordering change. I am not touching any condition, so the checks keep exactly what they have now. ExitSuccess still requires written output, 83 lines and an empty stderr. ExitInputNotProper still requires no output and the exact "Input data is not proper, change and try again!\n" message. ExitFloatingPointError still requires output with at least 9 and under 83 lines. Reordering the includes is probably harmless, since each header should be self-contained. The same pass realigns the trailing comments in RunResult, which is another whitespace-only fix.

No new test is needed. The existing fuzz targets and unit tests should pass unchanged. A format check in CI, if the project has one, would pin down that this file stays formatter-clean.